The tax-rule editor for incoming invoices already offers "Qual regra se aplica?" on its tool strip, but the coverage report has no entry point there. Users should be able to open the coverage report from the editor. Its NCM column should show the real fiscal code instead of an internal id, so the export can be read.

Today the editor's tool strip reaches "Qual regra se aplica?" through b_QualRegraClick, and MostraRegra brings the user back to the grid. The coverage calculation exists, but nothing in TF_Parametros_Imposto_Entrada opens it. I'm adding a b_CoberturaClick handler. It follows the same pattern as the other tool: create a TF_Parametros_Imposto_Entrada_Cobertura owned by a unique_ptr with the editor as parent, then show it with ui::ShowModal. I'm including its header and updating the file comment. The button in the form and its wiring still need a check. Coverage has no jump back to a rule, so nothing like MostraRegra is needed for it.

Also, the CSV writes num(l.chave.ncm), which is the classificacao_fiscal id and tells users nothing. I'll add codigo_ncm to LinhaCobertura. CalculaCobertura fills it with BuscaValorCampo and caches each id in a map, so repeated NCMs cause only one lookup each, and lines without an NCM are skipped. The existing CSV test should then expect codes such as 2203.00.00 rather than ids.